Tests and screenshot scenes open a screen directly with `ScreenFlow::switchScreen(from, to)`, so every call has to name a "from" screen. Most of these are made up: Form8 to Form7 for the summary, Form7 to a three-quadrant form, Form5 or Form4 before a sheet, Form10 before anything after `start()`. The invented predecessor is noise, easy to get wrong, and couples setup to flow details that don't matter to the test. I want to open a given screen by naming only the target, and have every test and scene do it that way.

Today each test fixture and screenshot scene that needs a particular screen calls `flow.switchScreen(X, Y)` and then `flow.screen(Y)` or `flow.current()`. The first argument is a guess at where the user "came from", and it varies for no good reason. `openSheet` computes Form4 or Form5 depending on the sheet. `openTest` always passes Form15. The result-screen fixture passes Form7. The tests that loop over screens pass Form10 after `start()`. `summaryBeforeAndAfter`, `threeQuadrant` and the long-wishes scenes in this file do the same with Form8 to Form7 and Form7 to whatever form. `openSheet`'s own comment says the sheet before it need not exist, which suggests the "from" argument does nothing useful for these callers. Keeping it forces every reader to wonder whether it matters.

I'd rather give the test-facing side a way to jump straight to a target, named for what it does, than teach callers to pass some sentinel as "from". A jump that names only the destination states the intent. For the scenes here, nothing else changes: each still saves the screen, clicks `Command2` or invokes `timer1Tick` as before. What I still need to check is that `jumpTo` keeps whatever `switchScreen` did that these callers rely on. `flow.current()` has to end up as the target. The target has to be visible. Hiding the previously current screen has to keep working, since tests like the summary round trip go Form7 to Form8 and back and compare `current()` with the cached pointer. Timers that keep ticking while a screen is hidden have to carry on. So do wishes-box refreshes on a later showing.

Every caller across the scenes and tests moves over together. The tests that switch back and forth (the summary wishes box, the timer interval of 900, the three-quadrant wishes line) and the visible-top-levels teardown already pin down the behaviour the jump must preserve. Rendering the scenes should produce the same images as before.